In the Q58 configuration window, a save writes only the fields the user typed into. A field that is edited and then changed back still counts as changed. A choice changed by means other than a click, such as a screen reader, is missed.

Texts like the module name, user name and password can also be longer in bytes than their device field. The device then quietly keeps less than the window shows.

The password is shown in clear. The wanted outcome is that a save writes exactly the fields that differ from what was read, refuses a text that will not fit, and masks the password with an option to show it.

Right now the form tracks edits with m_baseEdited and per-port bits that textEdited and activated set. Those bits only ever grow. Any keystroke marks a field even if the final text equals what was read, and programmatic index changes never mark anything. The better basis is to compare what the form showed after the read with what it shows now. So I add Q58BaseChanged and Q58PortChanged over TQ58BaseTexts and TQ58PortShown, covering texts, combo indexes and Sync. A field returned to its original text then packs nothing, and the bytes read go back. I also switch cbb_AddrType to currentIndexChanged so the dependent fields follow it however the choice changes.

For length, MaxLength counts characters, but the device field counts bytes. This is ModName at offset 21 width 16, UserName 37/6, Password 43/6, and the port's RemoteIP at offset 16 width 30. I use DeviceTextSize against the image bytes both in the edit validator and in Q58BaseTooLong and Q58PortTooLong. These report the first offender so the save can refuse it. Tests should pin a reverted edit reporting no change, and a multibyte name that is over the width being refused while one exactly at the width is accepted.